Typing a very long text into the text tool produces a rendering wider than the limit that imported images are held to. Rendered text should be capped at the same maximum width as imports, so that an oversized string cannot create a selection larger than the editor accepts from any other source.

Today InsertText probably renders the chosen string at its full measured width and hands that bitmap straight to the selection. A thousand 'W' characters at size 40 easily exceed the 32766 limit that the import path respects. So SelMaxX and the width of SelPixels can exceed what the rest of the editor expects. The cause is probably that the text path never goes through the clamp that imports use. I would rather reuse that same bound, or a shared constant, than invent a separate text-only limit. That keeps the two paths from drifting apart.

A test should insert an extreme string in the first available font family and confirm both things. It must report success, and both the selection bounds and the pixel buffer end at exactly 32766. Checking both catches a clamp applied to one but not the other. Whether height needs the same treatment still needs a look.